Starting a fresh hop is done in two places that could drift apart: the command-line tools use one reset, while writing a route into hop files uses its own private setup. A new hop should start the same way, with the first library radio's defaults, wherever it is created.

Right now writeHopFiles, the report command and the New command each prepare a blank HopState through resetHop, which probably lives behind hop_preparation.h. writeRouteIntoHopFiles, however, uses a private startNewHop when it creates a missing hop file. That helper resets the record and the results, then seeds the selection from library.radio(0)'s defaultPtx and defaultPrxth when such a radio exists. I still need to check whether resetHop does exactly the same thing. Either way, keeping two definitions means one can quietly change without the other.

I will move this into one shared library-level function, declared in library/new_hop.h, and call it from every site, including the route writer in place of its local copy. I prefer this to having the route code call the CLI's resetHop, because the route writer should not depend on command-line helpers. The old resetHop then probably needs removing or a second look. A test should pin down two cases. With a loaded library, a hop made by New and a hop file created by route writing must both carry radio 0's Ptx and Prxth. With an empty library, which New passes when none loads, both must keep the plain FirstRadioDefaults.